The platform layer, which exists to keep the library's own behaviour away from the game, still includes Allegro's headers and calls allegro_init itself. Both the Windows and POSIX versions are tied to Allegro. The start-up wrapper should run any start-up routine the game passes in, so that the platform files stop depending on Allegro directly.

Today startAllegro in the Windows file includes allegro.h and winalleg.h so that it can call allegro_init. The POSIX version also includes allegro.h for the same call, made between saving and restoring its crash-signal handlers. The wrapper's real job is the guarding around start-up, not knowing which library it starts. So I want it to take the start routine as an int (*)() and call that. initGame will pass a captureless lambda that calls allegro_init. I'm choosing a plain function pointer over std::function because a captureless lambda converts to one with no extra overhead or headers. I'll rename the functions to startLibrary and whyLibraryFailed and update their declarations and comments in the header.

Dropping winalleg.h means the Windows file has to include windows.h itself, since it probably still uses Win32 calls elsewhere. I'm also adding algorithm there, presumably for code that winalleg.h used to pull in indirectly; I still need to check that. The POSIX side keeps its signal blocking and restoring exactly as it is, around start(). Tests should confirm that the game still starts, shows its map and logs a failed start the same way.